Syncing ports currently parses the whole Kepware project into a JSON tree and then writes the tree back out after updating the ports. Entries the sync does not touch therefore get re-encoded, so their formatting can change. What I want is an output file that differs from the original only in the port values that actually needed changing. The rules for which device matches which port, and when a port already counts as correct, must stay the same.

Today syncKepwareProjectPorts builds a QHash from deviceId to port, where a later duplicate replaces an earlier one. It reads each device's port with a local currentPort helper, which trims the _textOf text and parses it as a whole number, with no value when the text is not one. It counts matches as unmatched, unchanged or rewritten. The caller in the file flows decodes the bytes with decodeKepwareProjectBytes and re-encodes the tree with kepwareJsonToBytes. The plan is to add a project-file type that keeps the original bytes and applies port edits in place. For that, the matching rules must not live privately in this file. I am moving the wanted-port map and the port reading into a shared matching unit as kepwareWantedPorts and kepwarePortReading. The reading takes the port text instead of the Json node, so a byte-level path can call it too.

The same need applies to channel classification. The Mitsubishi check gains an overload that takes name and driver strings, and the set-time check a private helper that does, with the Json versions delegating to them. The file flows switch from nlohmann::ordered_json to the new KepwareProjectFile and its syncPorts, which returns counts and bytes. The tree-based sync here keeps its behaviour, so its counts can act as a reference. Tests should pin down that both paths agree on the unmatched, unchanged and rewritten counts. They should also cover non-numeric or padded port text, duplicate device ids, and that untouched bytes stay identical.